The emulated unit sends its counter reports at one fixed interval, so a reader under test never sees irregular spacing between reports. I want a way to give a maximum next to --interval, as --interval-max, so that each interval is drawn anew, evenly between the two. Report counts must then match each drawn interval, so uneven timing can be tested realistically and reproducibly.

Today every interval is intervalMs long, and report n counts n × interval × frame rate frames in a steady run. I plan to give the settings an intervalMaxMs. Left at 0 or equal to intervalMs, every interval stays the same, which keeps existing runs unchanged. Above it, each interval is drawn evenly in that range from the seeded random source, so runs repeat for a given seed. I would rather draw each interval than keep a fixed list of lengths. An even range is easy to explain in the help text, and the option parser has to check it against the same 3600000 ms ceiling that --interval uses. Each report must still carry the frames of its own moment, so counts follow the drawn lengths and not a fixed step.

A test in the faults suite should use a 5e4 frame rate, intervals from 20 to 60 ms, and 10 reports. That makes each increment 1000 to 3000 frames, and 30000 at most overall, so no count passes 65535 and no new period starts. It reads the big-endian count from bytes 1 and 2 and checks that each step is at least 999, leaving room for rounding. It does not check an upper bound, because a late timer can legitimately add frames. It also requires more than three distinct increments, to prove the draws really vary.